The OBJ loader works out the folder of the OBJ file with its own hand-written loop over slashes and backslashes. That duplicates the file-name splitting the core library already has, and the two could drift apart. The loader should reuse the shared logic so material library paths resolve the same way as everywhere else.

Right now LibraryPath scans objPath by hand. It records the position just past the last '/' or '\\' and uses that length as the folder prefix when the library name is not absolute. core/file_name.h already provides FileNameOf, which returns a pointer to where the file name starts inside a path. Subtracting objPath from that pointer gives the same prefix length. So I can replace the loop with one expression and keep the absolute check as it is: a leading slash, a leading backslash, or a drive colon in the second character. Absolute names still get a prefix of zero.

The thing I need to check is that FileNameOf treats both separator kinds the way the loop did. It also has to return the start of the string when there is no separator, and the string's end when the path ends in a separator. If it skips backslashes or handles a trailing separator differently, resolution changes. A test should cover a bare "a.obj", a forward-slash path, a backslash path, and an absolute or drive-letter library name.